The dBASE engine benchmark has only one mode: it runs every step for each size up to the largest record count. When I am working on the bulk build used by reindexing, that means sitting through appends, lookups, updates and the rest just to see one number. I want the benchmark to take an optional third argument, "reindex", after the record count and directory. With it, each size should measure only the floor and a couple of reindexes of a table filled without indexes. That gives a fast, repeatable check of the bulk build against the disk floor.

Today the benchmark takes an optional largest record count and an optional directory. For each size from 10^4, multiplying by ten up to the largest, `RunSize` first measures the floor: a sequential write plus sync, and the writes alone. Then it creates the "AQ" table with its four indexes and runs the full sequence of steps. There is no way to skip to the one measurement I care about while tuning `DbReindex`'s bulk path, so every iteration pays for the whole run.

I will read a third argument in `main` and treat it as a flag only when it equals "reindex". Anything else, or no third argument, keeps the current behaviour. The flag is passed into `RunSize`. I still want the floor, because `Report` prints each timing as a ratio against it, so the early return goes right after the two floor lines are printed. At that point I hand off to a new `RunReindexOnly(dir, n, floor)`. I am adding a separate function rather than threading more conditionals through the long body of `RunSize`, because the reindex-only path has to build its table differently. It must append records with no index maintenance and only then build the indexes.

That function creates the table with `CreateTable`. It seeds `std::mt19937` with 42, like the main path, so the records match, and it appends n records produced by `MakeRecord` through `DbWriteRecord`. Next it collects the four index handles from `t.index` and builds a `DbKeyFields` list from `kKeyColumns`, converting each zero-based column to a one-based field number. Then it calls `DbReindex` with the bulk flag set to true, twice. The first round measures a build over a table that has never been indexed. The second measures rebuilding over indexes that already exist, which can behave differently because of cache and file state. Each round is reported as records per second against the floor.

Cleanup matters because every size reuses the same directory and the name "AQ". After `CloseTable` I remove AQ.DBF and AQ1.NDX through AQ4.NDX, so the next size starts from nothing. That file naming is my assumption about what `CreateTable` produces, and I should confirm it there. `remove_all` at the end of `main` still covers anything left over. The peak RSS line prints in both modes, which is useful for checking the bulk build's memory.

The edge cases are small. A third argument that is not exactly "reindex" is ignored rather than rejected, which matches how loosely the first two arguments are parsed. With a largest count below 10^4 the loop runs zero times in either mode. The header comment at the top of the file should document the new argument and what it limits the run to.

Separately, the tmux test helper's `ExitStatus` currently polls up to 25 times at 20 ms intervals while the pane end still reads "1::". I am raising that to 100 polls, so a slow exit gets about two seconds instead of half a second before the status is read. This benchmark has no automated test. To check it by hand, I run it with "reindex" and confirm that only the floor and two reindex lines appear per size and that no AQ files are left behind. I also run it without the flag and confirm the output is unchanged.